The conversion page has no widget of its own. Its frames, its boxes and the splitter strip are built and laid out inside the main window. Meanwhile the class that carries the page's name is really the controller that runs conversions. So the window knows the page's inner controls, and the conversion logic reaches everything through the whole window. I want the page to be a self-contained view with its two framed boxes and the splitter, and the conversion behaviour (自动/手动, 停止, 清除, the polyphone question) to sit in a separate controller. The behaviour must stay exactly as it is now.

Today ConversionPage is a QObject parented to the MainWindow. It takes the window, the recognition modes, the dictionary and the IniFile. It pulls Text1, text2, picProgress, the fill and 停止 out of window.conversionPage(), and 转换, 清除, the layouts, 自动 and 手动 out of the tool panel's controls. It wires all of them to the conversion driver through GuiConversionHost. The widgets themselves are made by MainWindow: the QGroupBox frames, the text boxes built by newTextBox, the belowTitle rule that keeps a box under its frame's title, and the SplitterBar. So the window's source mixes layout code for one page with shell code. The class named "page" is really the behaviour and has no view at all.

I'll turn ConversionPage into a QFrame named Frame7. It builds the 汉字 frame (Frame2) with Text1, the 拼音 frame (Frame1) with text2, and the splitter Image1 over the gap between them. It takes only a Twips and an optional parent, because the layout is expressed in twips through ConversionPageGeometry, starting from ConversionPageGeometry::design(). It exposes chineseBox() and pinyinBox(), a shellPage() so the window can host it like any other page (拼音转换, where 导入 fills Text1), and controlGeometry() and isSplitterDragging() so the layout state can be checked from outside. The splitter's pressed, moved and released signals drive m_splitterDragging and splitterMoved. The page filters events on both group boxes, probably to react when their contents rect changes, so a box keeps clear of a tall title.

The conversion behaviour moves unchanged into a new ConversionController. It gets a Services struct: the page, a TaskControls for picProgress, the fill and 停止, the panel controls, WindowDialogs, the modes, the dictionary and settings. It no longer depends on MainWindow. I'm keeping its method set identical: convert, hideStrip, the click handlers, askForReading, isBusy, and kStripThreshold at 100. That way the behaviour table in its comment still holds word for word. I could have kept the name ConversionPage for the controller and given the view a new name. But the view is what the window places and what its children are named after, so the page should be the widget.

MainWindow loses the QGroupBox, QVBoxLayout and SplitterBar includes, along with belowTitle, newTextBox and the import tool-tip table. The window now keeps m_client for the central widget. The plain-text box helper has to live somewhere shared (newPlainTextBox), keeping setAcceptRichText(false) and 宋体 12. The frame title helper probably goes the same way. SplitterBar moves next to the conversion page. Whatever builds the controller must pass WindowDialogs instead of installing an event filter on the window. I still need to check how closing the window stops a conversion now, since the old code filtered the window directly. The pinyin box's undo stays disabled in the controller's constructor. The per-page 导入 tool tips have to reach each page's ShellPage.

Edge cases: a drag must not push a frame past its minimum or let the boxes overlap. Geometry must be applied again when the page resizes, through fit(PageFit). A title taller than the design height (Linux CJK fonts) must push the box top down while keeping its bottom. A drag that ends outside the bar must still clear m_splitterDragging through released.

Tests should construct ConversionPage with a Twips and check the object names Frame7, Frame2, Text1, Frame1, text2 and Image1. They should check that a simulated splitter drag changes controlGeometry and toggles isSplitterDragging, and that a box's top never sits above its frame's contents rect. The existing conversion tests move over to ConversionController, still asserting the strip threshold, stop, clear and restart on text change.